The panel window cannot take the board's cell updates from the ride model in one piece. Today the console sets each digit itself from its own fare table and stepping state. The panel should accept the cells the ride wrote, in the order it wrote them, so the ride can drive the display.

The panel header exposes the digit controls, the timer and the ticket-number colour, but nothing that understands the ride. The console owns a fare table and route state and pokes the digits directly. I am moving that state into a ride object the console owns. Its board changes arrive as a list of cell writes, each naming a cell and what it now holds, so the panel needs one entry point that takes that list.

I add showCells to the panel, with the list held by const reference, and include the ride header. The order of writes matters: a cell may be written twice, and the last write must win. So I walk the list as given. A Value write calls Degit(cell)->setValue. Any other kind calls ResetDegit, passing whether the kind is Lit, which covers both blank and lit. A test should pin down that repeated writes to one cell leave the final state, and that blank and lit map correctly to ResetDegit. The console's showBoard slot still needs to forward changes here.